The calibration-file reader, the test helpers and the job-count default all lean on POSIX-only calls: open flags, flock, fstat, sysconf, mkdtemp, mkfifo and /proc. As a result the project cannot build, and its tests cannot run, on a system without them. Make the shared code and the portable tests build and pass on any system that has a standard C++ library. Calibration files must still be refused when they are not regular files or are larger than 64 MiB, with the same error text. The POSIX-specific behaviour and its tests must keep working where they apply.

Today the file-opening helper in the calibration reader opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wraps the descriptor with fdopen and calls fstat. It refuses anything that is not S_ISREG and anything over MAX_CAL_FILE_SIZE. It then clears O_NONBLOCK and takes a shared flock, retrying LOCK_ATTEMPTS times with a 50000-microsecond pause before it reports "locked by another program". All of that is POSIX. readAll, which enforces the same 64 MiB limit while reading, is plain C stdio and can stay where it is. So I'm splitting the opening step into its own unit, behind cal_file_open.h, with a POSIX implementation and room for others.

I'd rather give each system its own opener than scatter #ifdef blocks through the reader. The lock and non-blocking logic is intricate, and keeping it apart keeps the shared reader readable. Every opener has to fail with the same message shape, though. So the thrower becomes a public failCalFileOpen, and the size text becomes calFileTooLargeText. Then readAll and any platform opener produce identical "Cannot open calibration file" errors, and the wording lives in one place.

The test file in front of me mixes portable and POSIX checks. The missing-file check compares against strerror(ENOENT). The regular-file check builds a FIFO with mkfifo and uses /dev/zero. The read-only check inspects /proc/self/fd and fdinfo. The lock checks use flock through ForeignLock. These have to leave this file, probably for a POSIX-only test file. To let both files share them, I'm moving the SectionReader fixture and openErrorOf into cal_file_fixture.h. What stays here must hold on any system. A folder is refused as "not a regular file" and its path appears in the message. A file one byte over 64 MiB is refused with "larger than 64 MiB", and the same file at exactly 64 MiB opens without error. For the size case I write real content first and then resize_file. That avoids the bare std::ofstream construction, and the size check must fire before any read. The folder case is the edge to watch: on another system, opening a directory may fail with an OS error rather than yield a handle. That opener must still report "not a regular file", and the portable test pins exactly that.

Other shared code needs the same treatment. defaultJobCount uses sysconf(_SC_NPROCESSORS_ONLN), and std::thread::hardware_concurrency replaces it. That call may return 0 when the count is unknown, and the existing "processors > 1 ? … : 1" already turns that into 1. TempDir uses mkdtemp. I'll replace it with a random name under temp_directory_path and create it with std::filesystem::create_directory, which returns false when the name already exists. I'll try up to 100 times before throwing, and because create_directory refuses a name that exists, two tests never share a folder.

The processing tests have the same problem. Their fixture moves into processing_fixture.h, and the descriptor-limit test built on getrlimit goes with the POSIX material, so the remaining file only includes portable headers.

After this, the POSIX suite should still pass unchanged in meaning: the ENOENT reason, the FIFO and /dev/zero refusals, read-only access, and waiting out a writer's hold. The portable suite should compile with no POSIX headers at all. I still need to check the build files so that each opener and each POSIX test file is compiled only where it belongs.